When a script asks the player to pick a destination on the place map, the adventure module never shows a map. It quietly takes the first enabled map point and pushes that as the result, so the player gets no choice, and routes that depend on picking a place cannot be reached. The map should appear over its own backdrop with only the enabled points available, wait for the player to click one, and then return that point to the script. It should also come back correctly when a saved game that was in the middle of a map choice is restored.

Today OpenMap in TAvgUnit is a placeholder. It scans GameData.MapEnable over the first ten slots, picks the lowest enabled index (0 if none is enabled), pushes it to the engine and drops straight back to asRun. Its own comment says the place map joins in a later change. The state machine already has a clear pattern for interactive pauses, the selection window: open it, wait in an opening state until the animations settle, sit in a wait state until a click, then a closing state that pushes the result once nothing is busy. I want the map to follow that pattern exactly rather than inventing a new flow.

So the module needs its own map unit, owned next to stage_ and subWin_. I create it with MemMan in Setup, include it in the combined null and Setup check so one failing part releases everything and throws EGameErr, attach it to AvgPanel, and tear it down in ReleaseUnits (detach, release, delete) between the sub-window and the stage. It also needs callbacks: left and right clicks reuse the module's existing handlers, and choosing a point routes to a new ChooseMapPoint. That handler, like ChooseSelection, ignores input while an overlay is up or when the state is not asMapWait, then closes the map (instantly when skipping) and moves to asMapClosing.

OpenMap itself becomes the real opener. It fills the map from GameData.MapEnable, switching on each enabled point after clearing the old ones, and I put that in a FillMap helper because restore needs the same thing. I bound it by TGameData::kMapPoints instead of the literal 10 the placeholder used. The map sits on an empty stage: background 997, no characters, a stage change (instant when skipping), and both message and novel windows hidden so no text overlaps it. Then the map opens and the state becomes asMapOpening. I could have shown the map without touching the stage, but the old scene would then bleed through behind it.

In FrameUpdate, asMapOpening and asMapClosing share one case: wait until the stage, both text windows and the map are all idle. Opening becomes asMapWait; closing pushes map_->GetResult() and returns to asRun. The map also has to get FrameUpdate ticks alongside stage_ and subWin_ while overlayMode_ is below 3, or its animations would never finish.

Edge cases are mostly restore and jumps. StartRunning already reopens the selection for one saved state kind. I treat kind 3 as a pending map, refill it and open it instantly, and otherwise force it closed. RebuildAfterSceneJump closes the selection, and it must now close the map too, or a jump could leave it on screen. Skipping must make both opening and closing instant so fast-forward does not stall. If no point is enabled the map opens with nothing to click. That is a script problem, not something to cover up here.

The tests need the map's pictures in the adventure rig (MapFrame, MapTN, MapPoint), or Setup will fail. A test should check that OpenMap leaves the engine waiting instead of returning at once, that clicks outside asMapWait or during an overlay are ignored, that picking an enabled point pushes that index and resumes running, and that restoring a saved map state shows the map again with the same enabled points.